The mapper writes a DEBUG line saying "Datapoint 'X' is written to column 'Y'" every time a case-folded or prefixed name lands in a shared column, for every record it maps. That repeats for every reading in a batch and floods debug logs. These per-datapoint messages should stop, while the warnings about values lost to a shared column still appear once per batch shape.

Today, when names that differ only by case are folded into one column, or a name gets the dp_ prefix, the mapper logs a DEBUG message naming the datapoint and its target column. The case-folding test checks three of them, for 'TEMP' to 'Temp' and for 'Corvane' and 'dp_CORVANE' to 'dp_Corvane'. This is emitted during mapReadingToRecord, so it probably repeats for each reading of the same shape and adds nothing after the first. The warnings are already limited to once per batch shape, which is the information that matters. The plan is to drop the per-datapoint debug output rather than dedupe it a second way.

In the test I stop asserting the debug lines. The column count of 6 for the plain reading and the count of exactly 2 WARNING entries stay as they are, to show that folding and the once-per-shape warnings do not change. I still need to check other tests, or log-parsing code, that may expect the removed message text.